When a BMP's pixel data stop before the picture ends, or a colour mask is too wide to scale, the reader still succeeds and quietly leaves zeroed pixels. Nothing tells the caller the source was damaged. The reader should record a short human-readable reason in these cases.

In copyDirect I copy min(size, r.length() - pixelOffset) bytes into record.pixels and leave the rest zero. Whether the tail was short or not, it returns true, so a truncated file looks exactly like a good one. In convertMasks, a channel of 32 or more bits sets r.status to Status::Truncated and returns true with zero pixels. That sets a status but gives no reason. I don't want to make either case fail, because a partial or blank image is still useful. So I keep returning true and fill in a damage reason on the reader, r.damage, which the caller can check and show.

The short-tail check is only copy < size. An exact fit leaves damage unset. The reader struct needs the damage field, and callers probably need a look to surface it. Tests should cover three cases: a file cut inside the pixel data sets the message, a complete file leaves it empty, and an over-wide mask sets its own message next to Status::Truncated.